Owner-drawn list boxes can end up with items that are not as wide as the list they sit in, so drawing may not fill the row and a sideways scroll can appear. Items in these lists should always be exactly as wide as the visible list area and never scroll horizontally.

Right now OwnerDrawDelegate::sizeHint returns the width of Option.rect together with the item's height from items_.Height. That rect is whatever Qt passes for the current layout pass, so it probably does not track the list's visible width. Items can then come out narrower or wider than the viewport, which can bring in horizontal scrolling that owner-drawn list boxes never have. I'll take the width from the view's viewport instead. I get the view by casting Option.widget to QAbstractItemView, and if that fails I fall back to Option.rect.width(). I clamp the result to at least 1 so an empty or not-yet-laid-out view never yields a zero-width hint.

On its own that isn't enough. When the list is created with an owner-draw delegate, ListPeer should also turn the horizontal scroll bar off, so nothing can scroll sideways. A test should check that the item hint width equals the viewport width after a resize, and that no horizontal scroll bar appears.